Several test helpers each build a one-colour PNG in memory on their own. The help-file test maker has a red-square builder, the picture-term dialog test has its own PNG byte helper, and the play window test builds one inline. The copies drift and repeat the same Qt buffer code. I want one shared way for tests to get solid-colour PNG bytes of a given size and colour.

Today the help-file test maker has a local RedPng that fills a 40 by 40 QImage with red, saves it as PNG through a QBuffer over a QByteArray, and returns the bytes as a std::string. The ManagePicTerm test has a near copy, PngBytes, that takes size and colour. The PlayWindowTest builds a 300 by 300 red image through PlayLibrary::Filled, saves it and keeps only the first 80 bytes, to get a PNG with a whole header but cut-off data. They are the same few lines three times.

I am adding a small support header, tests/support/SolidPng.h, that declares SolidPng(QSize, QColor) returning std::string, plus a matching source. It takes both size and colour because the dialog test needs them, which is more general than keeping RedPng. In this file, red.png becomes SolidPng(QSize(40, 40), Qt::red). That leaves QBuffer and QImage unused here, so I drop both includes. The play test can take substr(0, 80) of the returned string. The new source still has to be added to the test build. The existing help and dialog tests should go on passing, and the truncated PNG should still open and then fail to decode.